The heap statistics consistency check goes wrong whenever the heap's header layout shifts. It assumes a fixed-width chunk header in front of big blocks and counts only the bare page-set header as per-page-set overhead. Page sets are also told apart by comparing header sizes. Statistics and their check should stay correct and agree as the layout changes.

CountBlock finds a big block's size by reading the 32-bit word two words before the alt header. That only works while the chunk header is exactly two uint32s wide. I'll step back kChunkHeader bytes instead, so the lookup follows the real constant. The page-set identity in CheckAgainstForEach charges each page set kSmallHeaderSize. The first small block probably starts at an aligned offset past the header, though, so the bytes held before it are the first-block offset, not the header size. The stats reader computes smallHeld the same way, so both places move to kSmallFirstBlock together. Otherwise the reader's pageSetFreeBytes and the test would disagree.

AllocPageSet decides between VR_SPACE_ONESIZE and VR_SPACE_SMALL by checking headerSize == kOneSizeHeaderSize. That breaks as soon as the two header sizes coincide. I'll pass the kind in explicitly from VR_HeapOneSize::AllocMem. The default is 0, and I still need to check that 0 really means small space, or make the small callers pass VR_SPACE_SMALL. The test should pin down the committed = free + small + pageSets × first-block identity and the big-byte totals read from the size tags.